The alarm link test suites each carry their own copy of the same helpers: service-manager access, channel-id construction, and the per-test setup that logs out, restarts the service, resets the simulated site and logs back in as admin. These copies drift and are tedious to update. The suites should share one definition of this setup so it changes in one place.

Right now this test file and at least one sibling define Svc() and Chn() in an anonymous namespace. Each init() slot does the same sequence inline: SessionLogout, simctl::SetActivity(false), StartupService, ResetSite compared to 0, WaitEventsDelivered verified, then SessionLogin with the admin credentials compared to 0. Any change to login credentials or reset order has to be repeated in every suite. I'll move these into a shared test header, alarm_link_test_util.h, under a linktest namespace. Each file then pulls in Chn and Svc through using-declarations, so existing call sites stay as they are.

One catch is that QCOMPARE and QVERIFY inside a helper return early from the helper, not from the test slot. So I'll make the helper return a bool and wrap the call in QVERIFY in init(). The cost is a less specific failure message, so the helper should probably log which step failed. cleanup() still calls simctl::ClearFaults() directly. Every suite that had the copied setup needs the same edit. Each suite's tests should still pass unchanged afterwards.